The maintenance tool is started from whatever file carries its name in the current working directory, not from the program's own folder. If a file of that name is already there, it is never rewritten and is simply run, so an outdated or unrelated file can be started in place of the tool this build ships. Failed or partial writes also go unnoticed. The program should always run the copy of the tool it carries, wherever it is started from, and run nothing at all when it cannot put that copy somewhere only the user can change.

Right now `WriteMaintenanceTool` returns early if `MaintenanceToolFileName` exists, and otherwise copies `:/RCMaintainFile` out through a plain `QFile`, ignoring the result of `write`. `StartMaintenanceTool` then runs whatever file has that name, resolved against the current directory with `QFileInfo::absoluteFilePath`. Both depend on the working directory rather than the program's location. Both also trust an existing file, so a stale tool from an earlier version, or any other file of that name, is what gets run. `RemoveMaintenanceTool` in the start-up code uses the same relative name, so it can miss the file too.

I'll give the tool one location, the program folder plus the file name, through `MaintenanceToolPath`, and use it in all three places. Writing moves into a small helper that uses `WriteWholeFile` and then sets the permissions to exactly owner read, write and execute instead of adding a bit to whatever was there. It reports failure. `WriteMaintenanceTool` keeps its write-only-if-missing behaviour. Starting is stricter. I could keep checking for existence, but that is the cause of the problem. So the start rewrites the tool every time and runs it only if the write succeeds. If `FolderIsPrivate` says the program folder can be written by others, the tool goes into the runtime location from `QStandardPaths` instead. If that location is empty or not private either, nothing is started, because running a file that other people could have replaced is the outcome I want to rule out.

Edge cases are a runtime location that is unset, a resource that will not open, and a write that stops part-way. All of these return without starting anything. A copy written to the runtime folder is probably not cleaned up by `RemoveMaintenanceTool`, which only knows the program-folder path, so that needs a look. Tests should check four things. A file already at the tool's path is overwritten with the resource contents before it is started. A folder that others can write to makes the tool go to the runtime location. When neither folder is private, nothing runs. Removal targets the program folder whatever the current directory is.